When a goods document cannot be deleted, the user is told nothing. If its lines cannot be read, or if the server refuses the deletion, the document simply stays and no message appears. The user needs to learn why the deletion did not happen. Like the existing stock-shortage notice, that explanation should appear only after the server-wait indicator is gone, not while it still covers the screen.

Today removeGoodsDoc creates a TServerWait on the status bar for the whole function. If the removal kind has a line reader, it reads the document's lines through a TFormLoad into a record list. If that read fails, it returns false without a word. If shortLine finds a line that would push stock below zero, it shows kStockShortage while the wait is still active. Otherwise it returns the result of the removal call and shows nothing if that fails. So two kinds of failure are silent, and the one message we do show appears under the busy indicator.

I'll hold the wait in a std::optional so I can end it before any message: reset it, then show the reason. For an unread line list I call ShowRefusal(fl), which I take from fresh_request.h and which probably reports what the TFormLoad recorded. For a short line I keep showing kStockShortage. After the removal I reset the wait and call ShowRefusal only when the removal failed. Success stays silent and the return values do not change. I could have switched this to ChangeOnFreshRequest like the other editors, but the stock check has to run on the same TFormLoad between the read and the delete, so I keep the explicit flow. A test should check three things. A failed line read shows a refusal and keeps the document. A short line shows only the stock message. A refused removal returns false and shows the refusal, and every message comes after the wait has ended.